The comment above TiffStream::OnWarning says each new-style JPEG strip's stream is "judged for again" but does not say by what or when. Readers cannot tell how what libjpeg misses gets caught. The comment should state that our own decoding judges each strip before libtiff reads it.

The comment before OnWarning explains the policy for JPEG streams inside TIFF. Missing pixels fail the file. Anything else, apart from metadata and stray bytes, loads with a warning. It then lists what libjpeg inside libtiff cannot report: it passes on only the first warning of each strip, it never reads past a strip's last row, and it decodes an invalid code silently. The comment closes by saying each new-style strip's stream is "judged for again (TiffJpegStrips.h)". "Again" is vague. It leaves open whether the second judgement runs after libtiff, in parallel with it, or in its place, and who does the judging. That matters to anyone reasoning about which warning reaches OnWarning first and whether a libtiff warning can still change the outcome.

The fix is to the comment only. I reword the ending to say the stream is judged by our own decoding before libtiff reads it, and keep the pointer to TiffJpegStrips.h. The function's code is untouched. I should check in TiffJpegStrips.h that its decoding really runs before libtiff's read, so the comment stays true. No test is needed for a comment change.